Choosing a found level set on the level-set screen makes it current and loads its first map straight away. If that map cannot be read (the file is missing, the set lists an empty first-map name, or the folder or path is too long), map loading ends the whole game. Instead, such a set should be refused. The current set and any game in progress stay exactly as they were, and the player sees the same "Set Does Not Exist" notice that a broken saved set produces. Enter dismisses the notice and returns to the list. A bad folder on disk should never be able to kill the game.

Today `level_set_screen_tick` takes Enter on a found row and calls `choose_found_set` with no checks. That function copies the set's directory and first level into the current-set globals and loads the map. The map loader treats an unreadable map as fatal, so a half-copied set, an empty first-map name, or a name too long for `loader_directory` or `first_level` takes the game down. By then the globals have also changed, so I can't check after the fact and undo. The test has to come first, before anything is touched.

I'll add a small predicate, `first_map_loads`, that returns -1 only when both strings fit their globals whole (strictly shorter than the buffer, leaving room for the terminator) and `map_loads` reads the file from that directory. The length checks run first so `map_loads` never gets a set that would be truncated on copy. I'd rather probe this way than make the loader recoverable. That would touch every place that loads a map, and the game-ending behaviour is probably relied on elsewhere. When the check fails, I set `list.box_open`, tick the frame, and return `slot_go_on`, so the screen stays up.

While the box is open, the tick only watches Enter, which closes it and plays `slot_select_sound`. Drawing lays `draw_broken_set_box` from the level-selection header over the rows, so the list still shows around the notice. The plain Enter on a row now plays `menu_select_sound`, matching the switch the save, load and erase screens are getting. The existing built-in-row test's expected sound needs updating to match.

The four-way copy that restores the built-in set is repeated in the load screen and the title menu's load step. I'll pull it into `restore_built_in_set` here so they can all call it. The load screen uses memcpy and the title uses strcpy; both copy from the same hardcopy strings, so one strcpy version should cover both.

Tests should run each unplayable case: missing map, empty name, a path too long, and a folder too long. Each one should return `slot_go_on` and leave `box_open` set. All four set globals should still hold their hardcopies. The map name and file name, the player's position and teleport state, `map_name_in_progress` and `game_in_progress` should be untouched. Tests should also check that the drawn notice has the box colour and the centred "Set Does Not Exist" text.